The report font is named as "Courier New" in several places: the on-screen report viewer, the PDF printer, the command-line printing paths and the tests. Each caller sets it by hand, so the screen and paper can drift apart. Name the font once and apply it whenever a report is printed, so that every output matches.

Today ViewForm builds its display font from a literal "Courier New". The PdfPrinter constructor repeats the same literal. Main and the CUPS test also call SetFont("Courier New", 12) by hand on the document before calling PrintReportPages. If anyone changes the font in one place, the viewer no longer looks like the paper. I'll put a single kReportFont, plus a point size, next to PrintReportPages in report_printing.hpp. PrintReportPages will set the font itself, after the report has been read, so an unreadable report still prints nothing. The copies loop moves into a PrintReportCopies helper that main can call. That lets the SetFont calls in main and the tests go away.

The viewer only takes the family name. It keeps its own 8-point size, its TypeWriter hint and fixed pitch, because it is a screen and not a sheet. A test should check that a document printed through PrintReportPages gets the report font without any explicit SetFont call.